The layer options page makes the property sheet get wider the first time the user switches to it. The sheet should be as wide as this page from the moment it opens, so the dialog doesn't jump in size when the user changes tabs.

Right now COptLayer calls SetupGrids from OnInitDialog, right after FillPositions. The grids' columns determine how wide the page needs to be. OnInitDialog probably runs only when the page is first shown, not when the sheet is built. That means the sheet sizes itself to its pages before this page's grids have columns, and then grows once the page is displayed. The cure is to configure the grids in the constructor, after the signal connections are in place. That way the page's size hint is already correct when the sheet lays itself out. I'll leave a short comment there explaining why it lives in the constructor.

I'm moving the call, not duplicating it in both places. Running it twice could re-add columns, and that still needs checking. Before moving it, I need to confirm that SetupGrids doesn't depend on anything that OnInitDialog or FillPositions prepares first, such as the document-derived data. It also has to work when m_pDoc is null, because OnInitDialog explicitly handles that case. A test should open the sheet and compare its width before and after switching to the layer page. The width should stay the same.